Two places on Linux that spawn child processes each build the same posix_spawn attributes by hand. They clear the signal mask, reset SIGPIPE to its default, and in one case put the child in its own process group. The copies can drift apart and leak if an early return is added. Both spawn sites should share one setup that cleans up after itself, with unchanged child behaviour.

Right now StartServer builds a posix_spawnattr_t by hand. It sets an empty signal mask, adds SIGPIPE to the set reset to default, calls setpgroup(0), and sets the SETSIGMASK, SETSIGDEF and SETPGROUP flags. It destroys the attributes after posix_spawn. StartChildProcess does the same work except for the process group. Its comment says SIGINT/SIGTERM may be blocked for the main loop, and that is why the child's mask is cleared. The duplication is the whole problem. Each caller has to remember init and destroy and keep the flag list in step. The clearest fix the code points to is a small RAII wrapper that owns the posix_spawnattr_t, destroys it in its destructor and exposes get(). A bool constructor argument covers the one real difference, own_group. That beats a plain helper function that returns a filled struct, because the caller would still have to destroy it.

The new header and class belong with the other Linux platform code, and both spawn sites switch to it. The server call passes own_group=true. The other call uses the default, which has to mean no new group. The wrapper should probably be non-copyable so the attributes are never destroyed twice. A test should spawn a child through each path and check three things: the child's signal mask is empty, SIGPIPE is at default, and the process group id equals the child pid only for the server path.